Every second the uptime display on Form1 repaints its whole label. Label2 and the four unit-name labels sit over Label1's area, so they are redrawn each second as well, even though nothing about them changed. This causes needless repainting and possibly flicker. When the seconds tick over, only the characters that actually changed should be redrawn, and no other label should be touched. Whatever does get redrawn must still leave the screen exactly as a full window repaint would, with no leftover pixels of the old text, including when the caption grows or shrinks.

Today `TLabel::SetCaption` stores the new text and calls `Resize`. `Resize` measures the text and passes the result to `TGraphicControl::SetBoundsRect`, which invalidates the old `Bounds`, assigns the new ones and invalidates again. Both invalidations go through `Invalidate`, which hands the whole bounds rectangle to `InvalidateRect` with erase set. So a one-digit change marks Label1's full text box dirty, old and new. The other labels overlap that box, so every WM_PAINT repaints them too. The label's own bounds are the right thing to hold for layout, but they are the wrong unit of invalidation.

My plan is for the label to remember where each character is drawn, as a list of per-character rectangles taken from the font's character shapes and offset by the label's position. When the caption changes, I compare the old list with the new one index by index. A character counts as kept only if it sits in both lists at the same rectangle and has the same letter. Every other character has its old and new rectangles ORed into one region, and that region goes to `InvalidateRgn`. A character that shifted because something before it changed width shows up as moved, so it and everything after it get redrawn. That is what has to happen. If the caption grows or shrinks, the indices past the shorter list are handled by the size checks, and the vanished tail gets erased. Glyphs can paint slightly outside their advance box, and antialiasing can spill a pixel, so I widen each shape a little: one pixel to the left, two to the right and one at the bottom.

I considered a simpler option: invalidate only the union of the old and new painted extents instead of `Bounds`. It is cheaper, but a run of digits such as "…:05:06" has colons and unchanged fields between the parts that changed, and the union would still cross the spots where other labels stand. Per-character regions are what keep the seconds clear of them.

This changes the shape of `TGraphicControl`. `Invalidate` should take the area to invalidate rather than always using `Bounds`, and `SetEnabled` should invalidate the painted rectangle. `SetBoundsRect` must no longer invalidate by itself, otherwise the old full-box invalidation would come back through `Measure`. Where it ends up living is something I still need to check. `Resize` becomes `Measure`, which sets the bounds and rebuilds the painted shapes, and the constructor calls it too. I'll add a `PaintedRect` accessor so tests and `SetEnabled` can get the union of the shapes.

The tests go in the screen-scaling suite. The first one steps Label1 through every second of one minute, using the real uptime formatter at a fixed day, hour and minute. Before each step it validates the window. After the caption changes it requires a non-empty update region whose box lies inside the union of the old and new painted rectangles, and it checks that none of Label2 through Label6's painted rectangles meets the dirty region. The second test guards against clipping the wrong way. It waits until the form is visible with nothing pending, then cycles through captions of very different lengths, including a single "1" and a three-digit day. For each one it captures the client pixels after the partial update, forces a full repaint, and requires identical pixels. That would catch shapes that are too tight, or a tail left behind when the text shrinks.

One caveat is that the compare loop reads `oldText[index]` and `Text[index]` under bounds taken from the shape lists. That assumes the font returns exactly one shape per character, which I should confirm in `CharacterShapes`.